The "Export…" button sits in the processing page's button column between Save and the driver button, away from the curve controls. Exporting is a curve action, so the button belongs on the bar above the chart, next to the reference and diagram menus. It should then show and hide with that bar, for example during a calibration run, where nothing can be exported.

Right now TCurveTools creates btnExport with the window's parent widget as its owner. It hands the button out through ExportButton(), and the form puts it into the row with btnSave and btnDriver. FToolBar is built separately and holds only btnReferences, btnDiagram and lbCompared. So Export stays visible when FToolBar is hidden, as in a calibration run, and it sits apart from the curve controls it acts on. I'll create FToolBar first and parent btnExport to it. After the stretch and lbCompared I add a small spacing of 6 and then the button, so it lands at the bar's right end, beside the column that starts with Save.

ExportButton() then goes away. The form stops adding the button to its row, and the header comment now says the window places the bar rather than the buttons. I'm not adding a separate accessor: a button owned by the bar should not also be placed elsewhere. A test should check three things. "btnExport" is a child of "pnCurves". It is hidden along with the bar in calibration mode. Clicking it still reaches Export().